The test helper that sets the time-stamp server edits the library's internal settings state directly instead of using the public API. It should configure the server the way a real caller would and fail the test if that call reports an error. Otherwise tests bypass, and so do not exercise, the public path.

Today SetTimeStampServer calls signlib::ChangeSettings with a lambda. The lambda resets settings.TSP and fills in Use, Address and Port. That is the only reason this file includes signlib/LibraryState.h. The approach ties the test helpers to internal library state and skips whatever validation and error reporting the public entry point does. A bad address or port would never surface as a failure.

I'll replace the lambda with a single EUSetTSPSettings(use, address.c_str(), port.c_str()) call, wrapped in ASSERT_EQ against EU_ERROR_NONE, and drop the LibraryState include. ASSERT_EQ works here because the helper returns void. A fatal failure only leaves the helper, though, so callers should probably check HasFatalFailure, or accept that the test continues. I'm not keeping the explicit reset of TSP to defaults, so I should check that EUSetTSPSettings overwrites every TSP field it owns. The setting now lasts for the whole library until EUFinalize, and the header comment should say so. Tests that set a server should probably disable it again afterwards so the setting doesn't leak into later tests.